The PDF writer can only write to a regular file, and the bookmarks come from the reports code rather than from the PDF output itself. Writing a report PDF to a FIFO, a character device or "-" (standard output) does not work today. I want those to work, and I want other kinds of path refused with a clear error. Any PDF written from a page model should carry its outline as bookmarks, and report-specific titles should be optional overrides.

Right now PdfDevice::write(pages, path) writes through a temporary file beside the path and renames it when done. A FIFO, a device or standard output cannot take that route. Bookmark building lives in the reports writer, keyed by title and a groupTitles hash, so the PDF device never produces an outline by itself. I'll move `bookmarks` into PdfDevice and have it take an optional PdfOutlineTitles. That struct holds a root title (empty means use the report node's own title) and group overrides keyed by the node's title. This way every caller gets the outline, and the reports writer just passes its titles through. `write` gains the same optional titles argument. The reports header then takes PdfOutlineTitles and includes pdfdevice.h in place of reports/pdfoutline.h, since the outline header now lives under printing.

For the output I'll follow CheckedSaveFile's rules, as ExportFile does, instead of adding yet another file policy. A regular file keeps its earlier content on failure. A FIFO, a character device or "-" is written once the whole PDF is made. The output still opens before any drawing, so an unwritable path fails at once. Tests should cover a fifo and a null device being written through, and a full device reporting ENOSPC. A folder, a socket and a block device should each be refused with the expected message. The file type must also stay unchanged afterwards.